The code generated for a Sound statement should keep the half period on the stack only when the group count has to be worked out as an expression. When the count is a plain variable or a number, it can be loaded alongside the half period with no push and pop, so the output is shorter and faster. A count that is an expression, such as `W * 2`, must still produce the same tone as a literal count.

The Sound test currently runs each case on a simulated device and checks only the pin edges: the idle level first, then the periods and half periods. Nothing checks how the count is loaded, and no case uses a count that must be computed. I want code for a variable or numeric count to load it next to the half period directly. Only an evaluated expression should keep the half period on the stack, probably because evaluating it can use the registers that hold the half period. The MakeWord work follows a similar rule: a simple operand other than a Float is loaded straight, and a Float or a worked operand makes the other value wait on the stack.

For the test, I add a case on m8 with `W = 1` as setup and `Sound 7, W * 2`. Its waveform expectations follow the pattern of the existing `Sound 6, 2` case. For every case, I take the assembly lines of the Sound statement through LinesOfSourceLine. The statement sits on line 6, shifted down by one line for each newline in the setup, which needs `<algorithm>` for std::count. The test then asserts that "push" appears in those lines exactly when the statement contains '*'. This pins down both sides. The plain cases must have no push, and the worked count must still push and must still produce the right edges. If any other test relies on the old push for simple counts, it probably needs checking too.